The form's server handler and two test listeners each carry their own copy of how one connection's batch of lines is read, applied to the scene, tallied and failed. These copies have already drifted: the duel test never tallies its batches. There should be one shared path, so that the tests exercise exactly what the window runs.

Right now TForm2::TcpServer1Execute, the connection-log test's listener and the duel test's listener each build a PositionBatch, call readPositionBatch on the context's lineReader, and run applyPositionLines on the scene. The form and the log test then add the batch and its hit count to the context's tally, with the decimal separator. Finally all three raise the batch's NumberFailure if there is one. The duel test skips the tally, so it differs from the window without anyone having meant it to. I'm moving that whole sequence into a single applyNextBatch(context, settings, scene), placed in the window's scene layer next to the scene code. Each caller then reduces to one line, and the includes for position_batch and position_update are replaced by connection_batch in all three places.

Order matters and has to stay the same. The hits are applied and tallied before the failure is raised. That way a connection's end report still counts the lines that arrived alongside a bad number. The log test, which checks that every connection made is logged or summarised, is the one that pins this behaviour down. The duel test now tallies as well, which should be harmless. It still needs a look that nothing there reads the tally.